The collect step functions are moving their item parameter off the stored record model and onto a working item type for the collect stage. The benchmark that times converting one item against a 2 MB category document still builds its item as the stored record. It must move to the same working type so it keeps building and keeps measuring the same per-item conversion.

Today the benchmark builds a model::ItemRecord with 40 properties and 10 sales values, starting from `propsText`. Each run copies that record into `converted` and passes it to collect::readSaleValues with a CategoryLookup built from the cached index. The collect functions (convertPropertiesToIds, startRecord, the basics readers, the mobile property steps and the request builders) now take the collect-stage working item instead of model::ItemRecord. So the benchmark has to hand the same type to readSaleValues and whatever other collect steps it calls. The likely reason for the split is that the page texts (`pageText`, `dynamicText`, `mobileDetailText`) are state used while collecting, not fields of the stored record, though that is my inference.

I only retype the builder's return value and its local record, the `item` constant and `converted`, and include the new header. I leave the document, the index cache and the run counts alone so the figures stay comparable. I still need to check three things. The unqualified name must resolve here, since other calls in this file spell out `collect::`. The working type must keep `propsText` and the other fields the builder fills. It must also copy-assign, because every timed run starts with `converted = item`. The check is that the benchmark builds and that the converted item still carries the expected ids.